When an FTP download targets a local path that is a named pipe or a link to a device, the download should not swap that special file out for a regular one. The call should fail and the pipe should stay as it is, so that a user's special files are never silently clobbered.

The test FailedOrRefusedDownloadKeepsTheLocalFile already pins down that a failed or refused GetFile keeps the existing local file and leaves no temporary file behind. A successful download over a plain file replaces it, probably by writing a temporary file and renaming it into place. That rename would replace a FIFO or a symlink to a device with an ordinary file. So GetFile needs to look at the target first, or at what a link points to. If it is neither missing nor a regular file, GetFile should refuse and return false before touching it. The check belongs in the download path itself; I still need to confirm where that code lives.

For the test, I extend the same case rather than adding a new one, because the connection and temp folder are already set up. I create a FIFO with mkfifo in the local folder, which needs sys/stat.h, and the check after it needs QFileInfo. Then I expect GetFile of "new.txt" onto it to return false, and QFileInfo to still report that it is not a regular file. The pipe must never be opened for reading or writing, or the test would block.